Importing a big table today seems to read it all once to check it and then again to write it, which is slow. The table should be read only once. A cancelled or repeating-number import must still leave the catalogue exactly as it was.

The header for importIntoCatalogue promises that everything is checked before anything is written. ImportProgress counts rows or records against a total, and returning false cancels. Keeping that promise probably means a full checking pass over the table before any writing starts, so large spreadsheets get parsed twice. I want to check each record as it is written, then keep the batch only if every record passed and no book number repeats (unless the options allow it). Otherwise the catalogue goes back byte for byte, which the existing journal already seems to support for interrupted imports. That also covers cancellation, which the old comment never mentioned.

With a single pass the record count is not known up front. So the callback gets total 0 until then, plus one final call where done equals total. Callers that compute percentages still need a look so they do not divide by zero. Tests should cover four cases: a bad row late in the file, a repeated book number, a cancel partway through, and a disallowed duplicate. Each should leave the catalogue file unchanged to the byte, and the final progress call should report equal values.